The instrument simulator can only serve its line on a pseudo-terminal that it publishes for the service program's port list. The program can now also reach a line over the network, as through a serial-to-Ethernet gateway, but there is no simple way to put simulated instruments behind a TCP port and check that path without a real gateway. Wanted: a `--tcp ADDR:PORT` option that serves the same simulated line on a raw TCP port, one client at a time, instead of a pseudo-terminal. It should print the tcp:// address the program should use and list the instruments, just as the pseudo-terminal mode does.

Today main parses `--instrument`, `--name`, `--log` and `--write-time`, builds the Line, and always constructs a `sim::PtyServer`. It works out a link name, prints the slave device path and the link, prints one line per instrument (address, model, version, privileged or not), flushes stdout, waits on the stop signals with sigwait, and then stops the server. The only transport is the pseudo-terminal. Meanwhile the program's port handling now accepts tcp:// and rfc2217:// names, so the simulator has to be reachable the same way to exercise that path directly.

I am adding `--tcp` as a string option that takes the value of the next argument, like the other options. If it is set, main builds a `sim::TcpServer` from the line and that string instead of the PtyServer, and nothing is published. The printed address is the host part of the argument, cut at the last colon with rfind so the port is split off, followed by `server.Port()` rather than the port the user typed. That way asking for port 0 would show the port that was actually bound, assuming TcpServer binds an ephemeral port for 0, which still needs a check. The output reads `port:   tcp://HOST:PORT` so it can be pasted straight into the program.

The instrument listing is needed in both modes, so I am moving that loop and the flush into a lambda, printInstruments, and calling it from both branches rather than copying it. The TCP branch has its own try/catch: it prints `pmsim: ` plus the message and returns 1, then returns 0 after sigwait and Stop. That matches how the pty branch is laid out. The usage text gains `[--tcp ADDR:PORT]` and a short description that says it is raw, one client at a time, and replaces the pseudo-terminal. The header comment changes to match.

The reply timing (delay, byte gap, the bounded write retry) and the poll timeout derived from the line's deadline currently live inside PtyServer. I am moving them into shared helpers, SendReply and PollTimeoutMs, so the TCP server frames replies exactly like the pty. Otherwise the write-time and gap behaviour would drift between the two transports. PtyServer then calls those helpers. A malformed `--tcp` value, such as one without a colon, is left for TcpServer to reject. Its exception comes out through the catch as a `pmsim:` error.

Tests should start pmsim with `--tcp` on a loopback port. They should check that the printed address is the one actually listening, connect as the program would with a tcp:// port, and get correct replies from each default instrument. They should also check that a second client is not served while the first is connected. Tests should confirm that the pty mode still prints the device, the link and the same instrument lines. The ser2net helper in the test support covers the gateway-in-front-of-pty case, both raw and RFC 2217, as a complement to this direct TCP mode.